In the time sheet grid, the task selector that opens over a row's task cell does not reliably list only the tasks of that row's project. When ClearFieldsOnNewProject is on, a leftover client choice can wrongly narrow or preselect the list. The task list should follow the row's project, and the client choice should be cleared first, so users always get the right tasks.

When a task cell is selected in the time sheet grid, a task combo opens over the cell. That combo should show the tasks belonging to the project in that row. Today the task list probably keeps whatever filter the account row selectors last had. So after moving away from a row and back to its task column, the list can be stale. I also want the ClearFieldsOnNewProject setting respected here. When it is on, the client selection in AccountRows should be dropped (cboClient->ItemIndex() back to -1) before the task list is filled, while the row's current task (T3) stays selected.

I plan to rebuild the task filter from the row's project each time the task editor opens. I will not rely on the cascade from the project combo's change handler, because no project change happens when an existing row is merely revisited. The client clear should follow the config flag, not run every time. A test should select another cell and then the task cell. It should check that the task IDs after the header row are exactly T3. With the flag set, it should check that the client index is -1 and that the selected task is T3, then press Escape so the rest of the test starts clean.